The similar-images command misses copies of a picture that were made uniformly brighter or darker. Their thumbnail gray levels differ beyond tolerance, so they never group. Users want an opt-in `--ignore-brightness` option that still groups such copies, while default behaviour stays unchanged.

Today grouping accepts a candidate only when both the fingerprint bit distance and the thumbnail pixel distance are within the threshold. The pixel distance comes from BKTreeService::calculateGrayHamming, which compares raw gray levels against kGrayTolerance. A uniform brightness shift can push most pixels past that tolerance even when the shapes match. I'll add a mean-removed comparison in SimilarScanService and leave the BK-tree routine alone, because other callers probably rely on its current meaning. The mean-removed path compares (a[i]−meanA) against (b[i]−meanB). To avoid integer rounding of the means, I scale everything by the pixel count and by 16, so the tolerance test is exact. If the vectors differ in length, I use the shorter one. Empty input returns 0.

The grouping stage is not given the command options, so the command writes the choice into a static atomic on SimilarScanService before the scan starts, and grouping reads it relaxed. The command also needs a flag entry and help text. Tests should check that a uniformly offset thumbnail scores 0 with the option on and stays high with it off. They should also check that a pixel exactly at the tolerance still counts as alike.